When the title screen sits idle and shows the credits or hiscores by itself, a player who comes back, moves the pointer to a menu button and taps it gets nothing. The tap only closes the show or is lost in a fade. The player's first move should end an idle show, so the tap lands on the menu. A click should also count as activity for the idle timer.

Today _idleCycle resets idleSince_, besides after each idle show, only when the page is not the main menu or the pointer has moved. It then calls showCredits or showHiscores. Those pages cannot tell whether the idle cycle opened them or the player asked for them. Short of running to their end or a close request, they end only on a click, Return or Space, so the player's tap is spent on a show nobody watches. The fades also fetch the whole mouse state, so a press made during a fade is taken and dropped. I'll set a member flag, idleShow_, just around the two calls and clear it afterwards. This is simpler than giving both show functions a new parameter. I'll also reset the idle time whenever MenuCode() is nonzero, because a click that leaves the pointer where it was is still activity.

The pages themselves have to change as well. They record the pointer position when they open. While idleShow_ is set, a move of the pointer ends the page without fetching the presses, so the press carries over to the menu. The fades should sample only the pointer. A test should run the cases: a move and then a tap in the fade back, a tap on the menu after the fade, a move and tap in the same frame, a move and tap in the fade in, and a tap with no move. The last should only leave the show. It should also check that the credits end soon after the move.